The COM tool's send side has several problems. In HEX send, characters are upper-cased before they are checked, so the ligature "ﬀ" becomes "FF" and is sent as bytes. A text with thousands of blanks between items takes seconds to read. An interval typed with a blank, such as "1 000", is read as 1 in both Repeat Send and Round Send. After Clear Count, the receive side may keep counting from where it was. The text should be checked as typed, and lower-case hex should still work. Long texts should be read quickly. Blanks in an interval should be ignored. Both counters should restart from 0.

Today parse_hex_send_text trims the blanks and upper-cases the whole text. It then checks each character with hex_digit, which accepts only 0–9 and A–F. Upper-casing first is the fault. A Unicode case mapping can turn a character that is not hex into ASCII hex digits: the ligature U+FB00 becomes "FF" and would be sent as a byte. I want every character judged as the user typed it. For that I will write a small hex_digit_value that returns 0–15 for 0–9, A–F and a–f, and -1 for anything else. Lower case still works, so "aB cD" gives AB CD. The ligature, the full-width A and the sharp s are all refused as Bad.

The same function lets me read the text in one pass. The old code keeps a mutable rest string. Its items are cut two characters at a time from the left, and I suspect each cut copies the remainder. With 4097 items, each followed by 2000 blanks, that is about 8 MB of text, and copying it item by item takes seconds. I will walk the characters once. I skip blanks, pair up the digits, and stop as soon as the item count passes the limit. The rule stays the same: 4097 items fit, and one more is TooLong with no bytes, however it is spaced. That covers a trailing odd "C", an extra "CD", and 4098 unspaced "AB" pairs. The tests will state 4097 outright instead of leaning on kHexSendBufferSize, so the limit is pinned by number.

The interval boxes go through cycle_value. It calls leading_number on the raw text, so "1 000" stops at the blank and gives 1. I could make leading_number skip blanks, but other callers probably depend on it stopping there. Changing it would reach well past this fix. I will remove the spaces inside cycle_value only, so "1 000" is 1000, " 2 50 " is 250 and "65 536" is too large. The existing behaviour stays: "1000ms" is still 1000, while "0.5", "abc" and the empty box are too small. Both AutoSenders share cycle_value, so Repeat Send and Round Send gain this together. Their own messages stay: "The interval is too small." for one and "The interval too short" for the other. The box still updates the timer, so typing "1 500" while it is stopped should set the interval to 1500.

Clear Count needs a look in its handler. The labels have two different forms, "Send counter: 0" and "Receive counter:0", and each must stay as it is. The sent_count and received_count of the terminal ring must both go to zero. Otherwise the next bytes received will show the old total plus the new bytes.

For the hex tests I want the non-ASCII characters to come back Bad. That applies both alone and after valid items such as "12 ". In the terminal, a refused text must send nothing and stop both automatic sends. I also want the boundary texts above, and the 8 MB text parsed well inside a second into 4097 bytes of 0xAB.

For the intervals, I will run one table of boxes through both sends. Refused boxes should give the right message, leave the idle caption and keep the timer disabled. Accepted boxes should start the timer with exactly the parsed interval. For the counters, I will send two bytes and receive "abc", then clear. Both labels and both ring counts should then read zero. A further receive of "de" should show "Receive counter:2".